Today the document depth check counts only real nesting of arrays and objects. A key such as "a.b.c" stands for three levels of objects, but it counts as one. A document can therefore pass the 512-level limit with a single long dotted key, or with dotted keys under ordinary nesting. Such a document could also add new mapped fields deeper than names may go. Documents should be refused with the usual "document nesting is deeper than 512 levels" error whenever their dotted keys spell more levels than the limit allows.

Right now exceeds_depth handles an object by spending one level for the object. It then recurses into each member's value with levels_left minus one, and it never looks at the key. check_document_depth loops over the top object's members and calls exceeds_depth with kMaxDocumentDepth minus one, since the object itself is the first level. A key of many dotted parts therefore costs nothing. Mapping probably treats such a name as that many levels, and its name limit kMaxNameLevels should equal kMaxDocumentDepth. So the document check and the name limit disagree.

I'll factor the member walk into one helper, members_exceed_depth, that both the top level and exceeds_depth call. For each member it counts the dots in the key. If the dots are greater than or equal to levels_left, the key alone spells more levels than remain, so the document is refused. Otherwise it recurses with levels_left minus 1 minus dots. Doing the check before the subtraction keeps the size_t from wrapping. check_document_depth then calls the helper with the full kMaxDocumentDepth, because the object's own level is the one a member spends. The arithmetic is exactly the old case when a key has no dots. It needs a forward declaration because the two functions call each other. The header comment should say that keys count per part, with a static_assert tying the two limits together.

Tests should pin the boundaries:
- a key of exactly kMax parts passes, and kMax+1 parts is refused;
- a container under the deepest key is refused, while one under a key a level short passes;
- dotted keys below plain nested objects add to the depth;
- keys inside arrays count the array's level too;
- a failed document leaves the mapping unchanged.